The web update downloads its firmware package straight into the work directory and unpacks it there. Files left by an earlier attempt, whether a stale package or old images, can then be checked or even flashed together with the new download. Each web update should start from a clean place of its own, and only a package that checks out fully should become the loaded firmware. Cancel should also stop the update while it is unpacking, not only while it is fetching or downloading.

Today WebUpdateFlow::Run lets webGet_ save into flasher_.WorkDirectory(). It then looks for PackageName there, and CheckFirmwarePackage extracts the .bin members that IsFirmwareImageMember accepts into that same directory. After that, ClassifyImages runs over the whole work directory. Anything an earlier run left behind is seen as if this download had brought it. That includes a QLMUpdate.zip when the new download never arrived, and images from a package that was refused. Cancel also stops only webText_ and webGet_, so an extraction in progress runs to the end.

The file loader has the same need, so I would rather have one shared staging helper, FirmwareStaging, than two copies of the logic. Each run makes a fresh folder under the work directory, and the first webGet_ item gets it as TargetDir. The package is unpacked there, honouring cancelled_. Only a result of Images lets staging Adopt into the flasher. The member filter and CheckFirmwarePackage then move into that helper, along with the TZipDirEntry declaration. The Update button enabling moves into Run after a successful adopt, and Cancel also calls zip_.Cancel(). Tests should pin down four things. A stale package or stale images in the work directory never make a failed download succeed. A refused package leaves the images that were loaded before. Cancelling during unpacking fails the run. And a package holding more than one image of a size is refused before anything is unpacked.